When the recorder is already closing and waiting for its takes' files to finish, another close signal can start the exit sequence a second time. That means the user can be asked to confirm exit again, and the shutdown steps repeat. A shutdown that is already under way should ignore any further close requests.

Today both CloseStep and OnExit return early only when m_bEnded is set. That flag probably gets set only at the very end of shutdown. In between, OnExit asks m_scheduleEngine.ConfirmExit, kills the timers, stops m_mediaTimer, and then waits for the takes' files. If a hotkey, tray command or WM_CLOSE arrives during that wait, probably through a message pump, OnExit runs again. It asks again and tears down state that is already going away. I'll add a separate m_bExiting flag to the dialog class rather than setting m_bEnded earlier. m_bEnded probably means the dialog has actually finished, and other code may rely on that.

The flag must be set only after ConfirmExit returns true. If the user cancels, later close requests should still work. Both CloseStep and OnExit need the guard. That way CloseStep doesn't end a modal dialog either once exit is under way. A test should trigger a second close during the wait and check that there is only one confirmation, one teardown, and that closing still works after a cancel.